When an upload's chunks are assembled into the final file, every byte goes through a user-space buffer, even when the chunks and the target are local files. The copy should run in the kernel (a reflink where the file system allows). It must still join every chunk in order and still fail when the assembled size differs from the upload's total.

Today chunkSequenceReader offers only Read, so it probably falls back to the Reader default of no descriptor. In LocalStorage, copyInto asks for LocalFd once, up front, and then does a buffered Read and write loop. Exposing the open chunk's descriptor is not enough on its own. copyInKernel copies only to the end of that one file, and copyInto would then return as though the whole copy were done. I mean to rework copyInto into one loop. Each pass tries the kernel copy while a descriptor is offered, then does a short probe Read. That probe either gets past the finished chunk into the next one, since Read opens the next chunk once the current one returns 0, or it reports the end. Before the first Read no chunk is open, so the first pass simply reads.

The harder part is sizeCheckedSource. It counts seen_ from Read results, so bytes copied in the kernel would go uncounted and a good assembly would fail on size. Instead the reader itself tracks consumption. For a closed chunk it adds that chunk's size to a running total. For the open chunk it takes the descriptor's offset from lseek SEEK_CUR, falling back to the bytes Read returned when there is no descriptor or lseek fails. The check then compares the reader's total with the upload size, so it has to take a chunkSequenceReader rather than any Reader. A test should use uneven chunks larger than one read, store them with Put, and check both the total the reader counted and the exact bytes written.